The host layer reports failures as bare error numbers. Callers pass an int out-parameter or read a file's LastError, then each builds its own message with strerror and the path. In the board's list watch this means hand-assembled "path: reason" strings for the job index read and for the mechanic list stamp checks, and the wording can drift from the host's. Bring this code onto the host's new result-carrying interface so that failures come with their own message naming the path. It should also include the host header from its new location.

ReadJobIndexBytes opens the job index through Host::OpenShared with an int error out-parameter and a null check. It then reads each range in kJobIndexRanges with ReadAt, where -1 means failure, and takes the reason from file->LastError(). In both cases it builds the problem as path plus ": " plus strerror. CheckBoard does the same with StampOf for each watched list and wraps path and reason in the mechanic's parentheses. The host interface is changing: OpenShared, StampOf and ReadAt return HostResult values, and HostFile no longer has LastError. So this file has to move with the interface, and the host header is now at host/host.h.

I could keep a local strerror fallback, but the new HostStatus already carries the errno and the path the file was opened under. Using status().Message() removes the duplicated formatting and the cstring include. It also keeps these messages in step with everything else the host reports. For the open result I dereference twice: (*file)->ReadAt. The stamp result is compared through *stamp against list.stamp, the same as before. A short read at the end of the file is still a success, and the zero-filled run keeps the "bytes past the end as zeros" behaviour. The list check still skips to the next list on failure and adds only the mechanic plus the message in parentheses.

The exact text of Message() needs a look: whether it includes the path in the same "path: reason" form callers used to produce. If it does not, the problems list would lose the path. A test with the FaultHost, which now wraps a target host, should make StampOf and ReadAt fail with EIO. It should check that the problem names the mechanic and the path, and that reading continues for the other lists.